The discovery-message builder code isn't laid out the way the project's formatter wants. Running the formatter rewrites these chained `DiscoveryConfig()` calls, and the same happens in neighbouring files. That leaves unrelated formatting noise in every later change. The source should match formatter output so formatting stays stable. Discovery payloads must not change.

In `discoveryMessages`, each sensor's payload is built with a long chain of `.text(...)` calls ending in `.finish(s, meter.Id.view(), device, model)`. Every call in the chain is aligned under `DiscoveryConfig()`, which sits right after `std::string p =`. That pushes the lines far to the right, and the formatter probably reflows them because of it. The alert and cost discovery builder has the same shape. The key-validation code also has long set initializers, a trailing comment with extra spacing and an over-long `if` return, all of which the formatter would reflow too. The fix is to break after `=` and give the chain a plain continuation indent. I'm not turning formatting off around these blocks, because that would only hide the mismatch.

This is layout only. The keys, their order, the values (including `entitySlug(device + "_" + sensor.key)`), the `finish` arguments and the topic pushed into `out` all stay the same. Any tests that check discovery payloads should pass without edits. Re-running the formatter should then produce no further changes in these files.